After running init on the directory the packaged service uses, the success message tells the sysop to start the BBS by hand with the headless command-line form. The message should point them to the service instead. Following it as written today starts a second instance outside the service's management. Other directories should keep the current hint.

Init sets up the BBS directory through orn::InitBbsDirectory, hands it to the directory owner with GiveToDirOwner, and then always prints "Start it with: ornbbs --headless --dir <dir>". That advice fits an ad-hoc directory. The package, though, ships a unit that serves exactly /var/lib/ornbbs. For that directory the right next step is "systemctl start ornbbs", and running the headless command by hand would probably collide with the unit or at least miss its supervision.

I'll compare dir against the literal "/var/lib/ornbbs" and choose the message from that, with a short comment saying the unit serves this one directory. I'm not inventing a general check for whether some unit covers a path, because the package only has the one. The match is exact, so a trailing slash or a symlinked path will still get the old hint. That's acceptable for now, but it depends on dir arriving in that exact form, and I still need to check how dirArg is normalized. The unit's path should be checked against this string too. A test should pin both outputs: the service hint for the package directory and the unchanged headless hint for any other directory.